Opening a new raw file while another file is open, prepared or already developed leaves the old file's preparation, samples, planes, preview and bitmaps in place. They can pass as the new file's data. Opening a file should drop everything read or developed from the previous one, so the new file starts clean and has to be prepared again.

Right now `openFile` only calls `closeFile()` when `fileOpen_` is set. That releases the library's file object, but `filePrepared_`, `rawDataLoaded_`, the preview planes and the bitmaps are kept. The next develop could then run on the former file's samples. It also only happens when a file is still open. A file could be closed after it was prepared or loaded, and its state would still be left behind. So I will make the condition cover `fileOpen_ || filePrepared_ || rawDataLoaded_` and call `freeBuffers()` instead of `closeFile()`. Judging by its role, `freeBuffers()` probably closes the file and drops the other buffers too. I still need to check that it closes the library object, resets the preview flag and sets `redevelopPlanes` back to 1. The header comment on `openFile` also has to say that the earlier file's buffers are freed.

The test should do this: develop file A and write it to a TIFF, then open B. Right after opening B it should check that B is not prepared, no raw data is loaded, the preview is invalid, there is no bitmap and `redevelopPlanes` is 1. Develop should fail until `prepareFile` is called. After preparing and developing B, the fake library's log should show that each read export was called twice, once per file. No alerts should be shown and the busy count should be zero.